When a file in a list fails to open during continuous play, the full exception display comes up and play waits on it. If nothing in the list can be played, the user also gets the generic "no playable file" message on top of the failures already reported. A playlist with a long run of missing entries is checked in a way that keeps the window unresponsive for longer the more entries are missing. The wanted behaviour is a short notice in the song area that does not stop play. Each failure should be reported once, with no duplicate message, and a playlist with missing files should open just as promptly.

Today `CreateAlbum` sets `Album.OnLoadFailed` to call `ShowException` directly. During continuous play this means the standard exception display appears for a file the sequence skips anyway, and it interrupts the user. The three places that hand a list to the album also behave the same way as each other. Those are the album dialog confirm in `AlbumPanelMouseUp`, `PlayFiles`, and the playlist reader in `OpenPlaylist`. Each one calls `ShowNoPlayableFile` whenever `Confirm` or `Start` returns false. When every file failed to load, the user is told twice: once for each failure, then again in general terms.

I'll point `OnLoadFailed` at the song-area notice, `ShowNotice(DescribeError(error))`, and set the notice up with `CreateNotice`. That declaration suggests `DescribeError` probably turns the exception into a `TMP3PlayError`, and I'll confirm it. To avoid the duplicate message I also need to know whether a failure was told while `Start` or `Confirm` ran. I could add a counter or a flag, but the handler can simply store the last exception it told in `told_`. Each call site copies `told_` before the call and shows `ShowNoPlayableFile` only if `told_` has not changed. That keeps the album sequence's interface as it is. It also works for a list that has nothing to play for reasons other than load failures, for example an empty list, because then `told_` stays the same and the generic message still appears.

For playlists, the check for missing entries belongs on the reader thread that already parses the file. I'll collect each entry's location there, call `TAlbumSequence::LookForMissing`, and put the result into the shared read state next to the entries and errors. `Start` and `Confirm` then take those missing flags as a third argument. As a result, the UI thread does no per-entry file probing, and a run of 500 missing entries costs the window no more than a run of one. Errors from parsing the playlist itself still go through `ShowException` in the finished handler. Those happen when the user opens the playlist, not during continuous play.

Some edge cases need checking. The `told_` comparison relies on a new exception being a distinct `exception_ptr`, which holds for exceptions thrown fresh for each failure. The `OnLoadFailed` lambda now captures `this`, so the album must not outlive the form. Its placement in the header, and the existing "last" ordering of `comforts_`, need a look. The header also needs `<QTimer>` and `<exception>`, plus the `notice_`, `noticeTimer_` and `NoticeShown` members.

Tests should pin down the sequence side. A lone missing file is told with its own text. A run of missing files is told once with its count, naming the first file. Play continues through the good files, and a second round tells nothing new. On the form side, a test should check that a list whose files all failed raises a notice but not the no-playable-file message.